Saving a file nerix keeps for itself follows a symbolic link at that name. This applies to the parameter file, the databases, the temporary solutions and the outputs in its data and temporary folders. Anyone who can write into those folders can place such a link. nerix then overwrites, or newly creates, a file of the user's outside its folders.

Only files the user chose should keep their links, so that the target gets the new content. nerix's own files should replace a link at their name, and the file the link led to should stay untouched. When a save fails, the reason should be left in errno so the message can name it.

Today WriteFileAtomic treats every path the same way. It resolves a symbolic link, through chains and relative targets and even to a target that does not exist yet. It writes a temporary file beside the final target and renames it over that target. The link stays a link and its target gets the new content, and the mode is carried over. A loop of links is refused. That is right when the user picked the file, say a solution opened from the editor. But the same call writes db.dat, nerix.par, elem.dat, ions.dat and the rest of nerix's own names. So a link placed under one of those names sends the write wherever it points, and a dangling link makes a new file out there.

I want the caller to say whose file it is. A FileOf::User argument keeps today's link-following behaviour. Calls without it mean nerix's own file. There the rename goes over the link itself, so the link is replaced by a plain file and its target is never opened. I don't want to refuse a link instead, because then a stray link would stop the start for good. I also don't want to check with lstat and then open, because the name can change between the two. Making nerix's own files the default means any call I miss lands on the stricter behaviour. The existing symlink test now passes FileOf::User, and its comment says links are kept only on a file the user chose.

The temporary file needs the same care. Its name can be guessed from AtomicTempPath, the pid and a counter. So a link sitting at that name must not be opened through. Creating the temporary file exclusively, without following a link, should make the save pick another name or replace the link rather than write into the thesis. The test plants a link at AtomicTempPath(ions.dat, getpid(), 1000000) and checks that the outside file is unchanged.

Removal has the same problem. The start's clean-up and a run delete names like p_run_1.out. A helper, RemoveLinkAt, should remove a link at that name and leave what it leads to. On a regular file it should return true and leave the file in place. That is what the test pins, and I need to check how each caller then deals with a real file. Failures also have to keep their cause. The close and unlink of the temporary file after an error can overwrite errno, so I'll save it and restore it before returning false. The tests expect ENOENT for a missing folder, ENAMETOOLONG for a 304-character name, and ELOOP for a loop of user links.

The new test for nerix's own files covers several cases. It uses an absolute link, a relative link, a dangling link and a self-loop. For each, the save must succeed and leave a plain file with the new bytes. The outside thesis must keep its bytes and its 0600 mode, and no new.txt may appear.

Beyond this file, every writer of a user-chosen file needs FileOf::User. That probably means the solution saves and the runner's report, which the other tests expect to keep its mode and its link. The start's handling of the .nerix-temp mark should also not be fooled by a link. Those paths are covered by the main-road, bad-input and settings tests, and I still need to go through each call site.